Building the project catalogue asks the network once per group for its members, and one command can read the same directory entries again and again. Against a large directory this makes both slow. The network should answer a whole container's group members in one question. A command run, or one build of the catalogue, should read each entry only once, while still seeing its own changes.

The backend interface in this file can already count the members of every group in a container in one question (GroupMemberCounts). It returns an empty result by default, so networks that can only count group by group keep working. Listing members has no such bulk form, so each group is asked on its own through INWGroup::Members. Nothing lets a caller keep what it has read across a long command either. I'm adding GroupMembers(container) on the same pattern: a virtual method whose default returns an empty hash. Callers then fall back to asking per group, and the project-listing code does exactly that for any group missing from the answer.

I'm also adding HoldReads(bool), which does nothing by default. While a hold is on, what the directory returns answers later reads of the same entries until a change goes through this backend. A network that keeps no copies ignores it. The LDAP backend overrides both and hands them to its directory. TNDK wraps the hold in a shared_ptr whose deleter releases it, and the session keeps that for the whole command. Tests should pin down several things. The empty default must lead to per-group lookups. Group names have to be matched case-insensitively, since the keys are upper-cased. A read after a change made through the backend must return the new data even while held.